When the web server is under stress, a kept-alive connection that is just waiting for its next request still holds its worker for the full silence wait, 15 seconds by default. Idle clients can tie up the pool exactly when capacity is short. While the server is stressed, such connections should give up much sooner. A request whose bytes are already arriving, and fresh connections, should keep the normal silence wait.

ReadHeadLine loops over reads and counts silent rounds. It resets the count whenever the line grows and gives up once the count reaches m_Limits.silence, or once the head budget since startSeconds is spent. ReadHead already knows whether the connection is kept and whether any bytes came, and it turns a give-up with no bytes on a kept connection into HttpHeadResult::Idle. The line reader itself knows nothing about that case, so an idle kept connection waits the same full silence as a half-sent head.

The server can now say how long an idle kept connection should wait: IdleWait(silence) returns silence, or the smaller of that and kTernStressedKeepAlive while Stressed(). I could fold this into Limits(), but m_Limits.silence also governs the silence inside a head that has started arriving, and shortening that would cut off slow but live requests. The stressed head budget is already capped separately in Limits(). So I pass kept into ReadHeadLine and pick the limit per round: IdleWait applies only while kept && !anyBytes. Once a byte arrives, anyBytes flips and later rounds use the full silence again. The stress state is asked each round, so a connection that becomes stressed mid-wait picks it up. ReadHeaders passes false, because headers always follow a request line. The declaration in the header changes to match.

A test should check several things on a stressed server. A kept connection with no bytes returns Idle after the stressed wait rather than the full silence. A kept connection that sends a partial line is held to the normal silence. A first request on a fresh connection is unaffected. An unstressed server behaves as before.